Searching the module store misses modules whose name or description uses Polish capitals such as Ę or Ó. Whether "księga przychodów" finds "KSIĘGA PRZYCHODÓW" currently depends on the process locale. Search should ignore case for these letters whatever the locale, so users find the modules they type.

Today ModuleStorePanel::ApplyFilter lowercases the search box with wxString::Lower, and MatchesStoreSearch compares it with entry.name.Lower() and entry.description.Lower(). Lower probably relies on the C runtime's locale-aware lowering, so under a plain "C" locale the non-ASCII capitals Ę and Ó may stay as they are. An all-caps Polish description then never contains the lower-case search text. ASCII matching like "kpi" works either way, which would hide the problem.

I'll route both sides through one locale-independent folding helper, FoldText from the common message_box header, in the panel and in MatchesStoreSearch. Using the same function on both sides matters more than the exact folding rules, because a mismatch would break matching again. The parameter still says lowerSearch, but it now means folded text.

The test should search a multi-word phrase with a space. It should also use a copy of the entry whose description is "KSIĘGA PRZYCHODÓW" in capitals, and expect a match for the lower-case phrase. It should keep checking that the code field is still not searched.